Handing out code slots from the executable code buffer has no upper limit. The buffer holds a fixed number of fixed-size slots, so asking for one slot too many writes past its end. Requests beyond the last slot should fail cleanly rather than run off the buffer.

Right now next_code_slot looks up OA_AW_CODE_BUFFER, bumps the counter in field 5 of s with count_add, and unifies the address with base plus slot times kCodeSlotBytes. Nothing compares that counter to the buffer's capacity. With kCodeBufferBytes at 1024 and kCodeSlotBytes at 64 there are 16 slots, so the seventeenth call gives an address just past the buffer. I'll derive the slot count from those two constants as kCodeSlots rather than hard-coding 16.

I check count_of(f, s, 5) before the increment, so an exhausted request leaves the counter unchanged. That failure uses the same path as a failed lookup: restore local_top and return 0. Probably the callers already treat 0 as failure, but I still need to look at them. A test should show that 16 requests succeed with distinct offsets, the seventeenth returns 0, and the counter stays at 16.